Many source files each define their own private copy of the same one-line helper, sometimes called `localized` and sometimes `text`. It looks up a localized string by key through Resources. The chat view is one of those files. Having so many copies is noise, and any change to how lookups work would have to be made in each file separately. The chat view should use the project's single shared way of getting localized text. The placeholder, the Send button title and the add-friend confirmation should still show exactly the same strings as they do today.

Right now the chat view's anonymous namespace holds a `localized(const char*)` that returns `Resources::getInstance().textWithKey(key)`. It has five call sites: the chat field placeholder ("KAVO_chatHere"), the send button title ("KAVO_Chat_Send"), and the add-friend alert's question, cancel and OK strings. The shop detail, send-message, card-table, CoTuong and CaoRua views each carry the same private helper under one name or the other. So the fix is not specific to chat. I'm moving every one of them onto a shared `kavo::text` declared in app/Text.h.

For this file I include app/Text.h, delete the local helper, and call `kavo::text` at each site. I write the namespace qualifier out in full. The table views still call an unqualified `text` from inside `namespace kavo`, but it is unclear whether this file's code sits in that namespace, so the qualified form avoids any lookup surprises. Resources.h stays included because the rest of the file may still use it, which I should check. The change should be behaviour-neutral, as long as the shared function does the same `textWithKey` lookup, and I expect it does. The "%@" substitution of friendName_ in doAddFriend still works on the returned std::string. That includes the case where the key has no slot, where find returns npos and nothing is replaced.

The other files also swap the setOkValue-plus-dialog pairs for `showNotice` and `askToLeaveTable`, but nothing in the chat view uses those. A test should check that the placeholder, the button title and the alert strings match the Resources lookups for those keys. It should also cover the friend-name substitution, both when "%@" is present and when it is missing.